The wave grid has no forcing from the waves' radiation stresses. The mass-flux and dissipation steps exist, but nothing turns the momentum the waves carry into the x and y forcing fields, wav_strx and wav_stry, that the flow is driven by. Wanted: that forcing, minus the divergence of the radiation stresses over the water density, written at every wave cell. Wave energy should come from the height only where the water is deep enough, and the wave number should account for the current. It matters because wave-driven setup and longshore currents come from this term.

Right now the wave-grid code has wave_mass_flux and wave_dissipation. The dissipation step builds the energy flux F into a scratch array and takes its divergence inline. It clamps the neighbour indices to the grid with min/max, divides by wav_dxc and wav_dyc, and so ends up with central differences inside and one-sided ones at the edges. Radiation-stress forcing needs exactly the same operator, applied to Sxx with Sxy and to Sxy with Syy. So I'll lift that inline code into a small divergence helper in the anonymous namespace and have the dissipation step call it with F for both components. This keeps the two in step instead of writing the clamping out a second time.

The new routine works in two parallel passes. The first fills sxx, sxy and syy from wave_at and a point-stress function, using the group factor of k h. It skips cells shallower than 0.01 m and cells whose height or period is not positive; the negated comparisons also catch NaN. The second pass writes -div S / rhow into wav_strx and wav_stry. I want the stresses stored before any differencing so that each cell is evaluated once, not once per neighbour. The write has to be unconditional. Every cell, dry ones too, must be overwritten so that no forcing left over from an earlier step survives. The header comment should state the 0.01 m cutoff, the cap of 10 on kh and the one-sided edges.

There are a few edge cases. An axis with a single cell clamps ip and im to i, so that difference is zero rather than garbage. Because wav_dxc is the distance the difference spans, cells of uneven width still difference a linear field exactly, at the edges as well. Dry cells carry zero stress, so both they and the cells next to them see a jump at the wet/dry boundary.

The tests need to pin down three things. First, uniform waves on a flat bed, with wav_strx and wav_stry preset to ±0.25, must come out exactly zero everywhere, edges included, on both uniform and uneven widths. This proves the old forcing is overwritten and the edge differences balance. Second, in deep water with kh capped at 10, n is 0.5 + 10/sinh(20). If H² grows linearly with xc, the stresses are linear, and every cell should give -g·slope/16 times ((cos²a+1)n - ½) for x and times n cos a sin a for y, to 1e-12, on widths 10, 20, 30, 15, 5, 40. Third, with row 4 set to 0.005 m depth, that row has no stress of its own, while row 3's positive Syy is still there. The one-sided dSyy/dy at (3,4) is then negative, so wav_stry(3,4) must be positive.

Elsewhere, the constant-wave orbital setup and a stress check on the flow grid are being split out and added around this, but they don't change what this routine must do.